When the program's own copy routine copies a folder (as it does for packages), a file with holes in it should not grow into a fully allocated copy on disk. A large, mostly empty file should take about as little room as the source, and the copy must still read exactly the same, to its last byte, including when the file ends in a hole and not in data. Nothing checks this today, so a copy could silently fill a volume or come out short without anyone noticing.

I want the tests for EntryOps::copy to cover sparse files, because the copy routine is what moves package contents. Two risks matter. One is that holes are read as zeros and written out, so a 64 MiB file with a few bytes of data becomes 64 MiB on disk. The other comes with any copy that skips holes: if the file ends in a hole, copying only the data leaves the copy short unless its length is set at the end. I still need to check how the file path of EntryOps::copy handles both before I rely on the test passing.

The test builds a file of kLength bytes with pwrite: "head" at offset 0 and "middle" at the halfway point. It then either ftruncates to kLength, for a trailing hole, or writes "tail" in the last 4 bytes. These are the two data rows. Some volumes keep no holes, so if the source's st_blocks * 512 is at least its st_size, the test skips rather than fails. After copying folder "t" to "copy", it checks that st_size is the same, that the copy's st_blocks is no more than the source's plus a small margin of 16 for filesystem allocation differences, and that the whole content reads the same as the source. That content check also catches a copy that is short or has misplaced data.

The test opens the root folder as a descriptor for the copy. The local OpenFolder struct in this file does the same job as the FsFixtures::OpenFolder that the copy-safety tests now use. Keeping both invites a clash or drift, so I drop the local copy. I need to confirm the fixture header defines it with the same fd member and constructor, and that this file reaches it under the name OpenFolder, either through a using declaration or by qualifying it.